The start-up vehicle list reports problems without saying which file caused them. A duplicate entry yields only "Cannot load vehicle. A vehicle named Alpha is already loaded.", and reaching the limit yields only "You can only load up to 200 vehicles at any one time." With a long list, the user cannot tell which entry failed, or where loading stopped. Each start-up message should name the vehicle file it concerns. The limit message should also name the first file that was left out. Separately, the start-up list, the recent-files list and the language list should refuse, without reading, any file larger than 1 MiB. The refusal should give the file's path and size.

Today the start-up loader passes along whatever the vehicle loader says, as it is. With an autoveh.lst of " A", "A", "A", the test expects a single bare message about Alpha already being loaded. If an invalid file sits in the list as well, the user sees "Not a valid vehicle data file" with no clue which entry it belongs to. The 200-vehicle message has the same problem. It says a limit was reached but not where in the list loading stopped. The list only makes sense to the user once each message carries the vehicle's path.

I want every start-up message about one vehicle file to begin with "The vehicle file <path> was not loaded." followed by "\r\n" and then the loader's own reason. I don't want to gather the failures into one summary at the end. One message per file keeps the loader's wording intact, and the user sees the messages in list order. To show that, I'll put a seven-byte "Short" file containing "VEHDATA" into the list between the duplicates. The expected result is two messages, in order: first the invalid-data one naming Short, then the already-loaded one naming A. The " A" entry still counts as a different name from "A", so the list has to stay as written. For the limit, the existing sentence stays first. After "\r\n" comes "The vehicle file <v200's path> and those after it in the start-up list were not loaded." It remains one message, not one per file skipped.

The size cap is the second part. The three list readers probably read their whole file before parsing. A file of hundreds of megabytes, whether mistaken or corrupt, would be pulled into memory just to be rejected line by line. Truncating at the cap and parsing what remains would be worse than refusing. It would quietly drop entries, and a half-read recent-files list that is later saved could overwrite good data. So each reader should check the file's size first. Above the cap, it shows one message and reads nothing: "The file <path> holds <size> bytes, more than any list of the program (at most 1048576 bytes); it was not read.", with the title "Error!". The three readers report success differently. ReadAutoVehicleList returns an optional, LoadRecentFiles a bool, and LoadLanguageList a result with an exists field. In each case a refusal should come out as not-present or false.

The edges to pin down are exact. A file of exactly 1 MiB is still read and shows no message. One byte more is refused. A 256 MiB file is refused too, and the message must carry its full byte count. For the big case I'll write cap+1 bytes and then extend the file with resize_file. The rest becomes a hole of zeros, so the test stays cheap, and it only passes quickly if the reader never actually reads that far. In each case the real list content sits at the front, padded with blanks. The files at or under the cap would then parse validly, so a success really does mean the file was read.

I'll drive all three files through one loop, with a SCOPED_TRACE for each file name and the size streamed into the equality check. That way a failure shows which list and which size broke. Messages are cleared before each size, so each refused case expects exactly one message. This needs <algorithm> for min and <functional> for the reader callbacks.

Elsewhere, the vehicle file loader is growing a size check of its own, and the vehicle tests change with it. That affects what reasons reach the start-up messages. Because the start-up prefix wraps whatever reason the loader gives, it should need no further adjustment for those.